When a folder holds two entries whose names differ on disk but read the same once put into the program's 1252 text, the file search catalogues both under one identical name. Only one of them can then be reached: opening by that name always resolves to whichever entry the path lookup meets first. This happens with names that 1252 can hold only in a best-fit spelling, or that are not UTF-8 at all. Every entry the search lists should carry a spelling of its own, and that spelling should lead back to the same entry on disk.

Today `takeName` spells each name on its own. An all-ASCII name is copied as it is, and any other name goes through `utf8ToCp1252`. The result is checked against `kMaxListedNameLen`. Nothing compares one entry's spelling with another's. Two disk names that fold to the same 1252 text, such as a best-fit spelling colliding with a real one or a non-UTF-8 byte sequence colliding with something else, therefore come out identical in `fd->name`. The resolver in native_files, `findListedName`, has the same blind spot. It returns the first listing entry whose converted name equals the component, so the second of two look-alikes can never be opened.

A spelling that is unique has to depend on the whole folder, not on one name. I could dedupe on the fly inside `readNextEntry` by remembering the names already handed out. That would tie each entry's spelling to `readdir` order, though, and the resolver would have to walk the listing in exactly the same way to rebuild it. Instead I compute the spellings for a whole listing at once with a shared helper, `distinctSpellings`. The resolver uses the same logic through `spelledEntries`, so the search and the path lookup agree on which spelling belongs to which entry. That shared header replaces the direct `text_1252.h` include in this file. The per-name ASCII fast path goes away, because every name is now looked up in a map from disk name to spelling. I am assuming the helper leaves plain ASCII names and unique conversions as they were; that needs a check there.

To build the map, `spellingsOf` reads the listing to the end, rewinds the `DIR` so the normal walk starts again from the top, and spells the collected names together. `takeName` then just finds the raw name in the map. An entry created between the pre-read and the walk has no spelling, and it is passed over. It will be listed on a later search rather than guessed at now. The `kMaxListedNameLen` check still applies, now to the spelled form.

In `fileListBuild` each level of the directory stack has its own open listing, so each level needs its own map. I keep a vector of `maxLevels + 1` maps beside the `DirStack` array. Slot 0 is filled from `top`. A level's slot is refilled whenever `enterSubFolder` succeeds and `level` goes up. Going back down a level keeps the parent's map, which still matches the parent's listing. `readNextEntry` takes the map for the current level.

Some edge cases need thought. Rewinding may give a different order than the first read, but the map is keyed by disk name, so order does not matter. If entries are added or removed between listing and later resolution, a disambiguated spelling could shift. That is a possible race that the shared helper at least keeps consistent at each moment. The extra full read of every folder costs a second pass, which seems acceptable for a search.

A test should make a folder with two names that fold to the same 1252 text, for example a best-fit pair or a non-UTF-8 name beside its look-alike. It should assert that the search lists two distinct names and that resolving each listed name reaches the matching file. It should also check that ordinary ASCII names are listed unchanged. A name that exceeds `kMaxListedNameLen` only after spelling should be skipped. Subfolders several levels deep should be listed with their own distinct spellings.